A result file begins with an INPUT DATA section that echoes every input item, but today it cannot be loaded back as a case. Only an input data file is accepted. I want a result file given in place of a data file to yield its 51 items as they were echoed, so a past run can be repeated or changed without retyping it. A file that is neither should still be refused with the data file's message.

Today LoadDataFile reads a file's lines and hands them to DataFileReader, which only understands the label = value data file. A result file opens with "==========" then "INPUT DATA", and each item is written behind its echo label. So I can tell one apart by those first two lines. I can read it by scanning the opening lines for each ParameterItem's EchoLabel, then taking the text after the label with its surrounding spaces trimmed. That text is stored at Items[Number - 1]. I read only the first 100 lines through ReadFirstLines, under the same kDataFileMaxBytes limit, because the section holds the 51 item lines among its titles and blank lines. A file that is not regular, or cannot be opened, gets the same messages the data file loader gives. Any missing label gives the "not a correct data file" suffix.

The values keep the echo's rounding, such as "833.00", and that should be documented. The echo never records the jacket modes, so they stay at the default (insulated). The callers must state this: the Python LoadCase warns, and the batch tool prints its notes. Because the echo holds every item, fixed ones included, the Python caller should copy all the items rather than apply them as data file values. Tests should cover label trimming, a value line that holds only the label (an empty value), a missing label, and the start check.